When a mind cannot be saved where it belongs, the rescue always reports that "the whole mind, with the N lines not saved" was written beside the file or in the data folder. A rescue will not always write the whole mind; sometimes it keeps only the unsaved lines. The report should say which of the two was written, so the user knows what the rescue file holds.

Today `rescue` tries two places in turn: beside the mind's file, then the path from `rescuePathInDataFolder`. For each it creates the folder, calls `keeper.saveAs(path)`, discards the mind and prints the "whole mind" message. It returns 1 either way, and a failure moves on to the next place with its reason kept. Because `saveAs` always writes the whole mind, the message was true. I want the keeper to decide what a rescue writes. It may write the full mind, or probably just the lines not saved when the whole cannot be written. So I'm adding a keeper call that writes the rescue file and returns whether the whole mind went into it. `rescue` then prints one of two messages.

Everything else stays the same: the order of places, the folder creation, `discardMind` after a write, the return of 1, and the exception fallback. The keeper's choice is documented with that call, so the comment above `rescue` now points there instead of promising the whole mind. This path is probably also used when `vebix reply --learn` fails to save, so its message must be right there too. Tests should cover both messages with their line count, the fallback to the data folder when the first write throws, and the exit value 1 in every case.